The access specifiers in the TLanguageBase class declaration sit flush at column zero, which does not match the project's formatting style where they are indented inside the class body. Align them so the header reads consistently and formatter checks stay quiet.

TLanguageBase declares its members under public, protected and private sections, and each of those labels currently starts at the left margin while the members beneath them are indented by four spaces. The style the rest of the code probably follows puts access specifiers at a two-space indent, halfway between the class brace and the members, so this header stands out and would be rewritten by an automatic formatter run. That is the whole need: a whitespace-only alignment, with no change to which members are public, protected or private.

I move each of the three labels in TLanguageBase to a two-space indent and leave every declaration, comment and member order untouched, including ApplyLanComponent, FormSection, MemIni, Prefix and FileOf. I would rather not reindent the members themselves, since that would make the change noisier without adding consistency. Other headers may need the same treatment, which is worth a look. No behavior changes, so a build that compiles cleanly and a formatter check that reports nothing for this file is the relevant verification.